The SQLite and Postgres stores each carry their own copy of the schema-upgrade loop. That loop refuses a newer schema, applies each step, then stamps the version. Any fix has to be made twice, and the copies can drift. One shared upgrade path is wanted, with the same refusal message and the same steps for both backends.

Today SqliteStore::upgrade and PostgresStore::upgrade_locked each open a transaction and read schema_version(). Each throws a StoreError if that version is above kSchemaVersion, then walks upgrade_step for its dialect from that version up to kSchemaVersion. Finally each runs an UPDATE of kVersionTable to set the new version, and then commits. The two bodies differ only in the dialect, in the place named in the error ("records file " + path_ against where_), and in how execute talks to the driver. So I'm lifting the loop into the schema module, which already owns upgrade_step and the version constants. It takes the dialect, the starting version, a where string and an execute callback.

Transaction control stays with each store, because BEGIN IMMEDIATE and the rollback calls are driver-specific. A newer store must still be refused before anything is written. A store already at kSchemaVersion still only gets the version update. A test should pin the refusal message and check that a version-0 store sees every step in order and then the version stamp. The schema source file will now need store.h for StoreError.